Importing many training units in one bulk run is slower than it needs to be. Each row that opens a new training block looks up the form name and the sport name again, even though a bulk import usually names many blocks after the same few forms and sports, and those tables do not change during the run. Each form or sport name should be read only once per bulk run. Blocks must still carry the names that form and sport have at the time of each import: a sport renamed between two imports has to show up in the second import's block names.

Today createBlockOfNewUnit calls form.Lookup on for_id to get for_form, and sportart.Lookup on spo_id to get spo_name, for every unit that opens a new block. If either result is null, it throws an EDatabaseError. Outside bulk work that is fine. During an import, though, the same handful of keys are looked up over and over. The bulk path already reads values once per run instead of per row, as bulkNextDay_ does for "DateNextDay", so the same approach fits here.

I'll move both lookups into one helper that takes the dataset, key field, key and name field. When bulkDepth_ is zero it simply calls Lookup, so single-row saves behave exactly as they do now. During bulk work it checks a QHash member first. The hash key combines the name field with the key's string form, separated by a newline, so a form and a sport with the same id never collide. I only store non-null results. A missing form or sport still throws as before, and a miss is never remembered.

I could keep the cache for the server's whole lifetime, but then a sport renamed between imports would keep its old name in new blocks. I could also load both tables up front, but that reads rows nobody asked for. So the cache lives only for one bulk run, and endUnitBulkMode clears it next to bulkNextDay_.reset(). The header needs the helper's declaration and the QHash member, with comments saying the cache only applies during bulk work. While I'm in this file, the Gewicht/Fett loop in datenNewRecord currently converts each name with QString::fromLatin1 twice per pass. Iterating over QStringLiterals builds the names once.

The test should import two rows twice with the same sport and form, renaming Spo_Id 1 between the two imports. It should expect four new blocks. The first two must not contain the new name and must match what the first import produced. The last two must contain it. That confirms the cache is cleared at the end of each bulk run and does not leak into the next one.